In the site capture window, clicking an entry in the genre list lists that genre's sites. Moving through the list with the arrow keys only changes the highlighted row, and the grid does not update. Keyboard users have to click each entry. Arrow-key moves should list the entry just as a click does. Rows selected by code should still list nothing.

Today `m_genres` lists an entry only through `itemClicked`, which calls `listEntry` with the clicked row. A key press moves the current row but emits no click, so nothing is listed. I can't simply hook `currentRowChanged` to `listEntry`. That signal also fires when the code itself sets the row, as `setCurrentRow` does, and that would list entries during setup or in other programmatic moves that should stay quiet.

So I'll install an event filter on `m_genres` in the dialog. On a KeyPress it raises a `m_keyboardListing` member, and the `currentRowChanged` handler lists the row only while that flag is up. A zero-delay `QTimer::singleShot` clears the flag once the key's own handling is done, so a later programmatic change sees it down. The header needs the `eventFilter` override and the new member. A click that also moves the current row still goes through `itemClicked` alone, because the flag is down then. A key that doesn't move the row emits no signal.

The test should call `setCurrentRow(1)` and expect an empty grid. Then a Down key press should move the row to 2 and fill the grid; 3 rows fits that genre's test data.